The file-layer tests and benchmarks still build their environment through a separate, file-only test helper. Other tests use the general BBS test fixture instead. Move them onto that fixture, set up for the file layer only, so every test gets its world from one place.

Right now the read/write benchmarks construct a `FileWorld`, then point `w.dos.host` at `tlv::RealHost()` and write test data through `w.dir`. The same helper is used by the host-failure tests, the read-ahead tests, the Windows sharing test and the RunProgram end tests. That leaves two fixtures to keep in step. I'd rather have `BbsFixture` cover this case through a construction option, `FileLayerOnly()`, so callers ask for a file-layer-only setup explicitly. Adding more knobs to `FileWorld` would keep the split alive.

The callers keep the members they already touch: `dos`, `dir`, `host`, `run` and `terminal`. Only the type, its construction argument, the include and the using-declarations change. Helpers that take a `FileWorld&`, such as `Open` and `AllLines`, need their parameter type updated too. The benchmarks still override `dos.host` with the real host, so C: stays the temporary directory. I should check that the fixture's file-layer-only mode still lets that assignment work. The existing tests then pin the behaviour down: descriptor counts, fault injection and error numbers should come out unchanged.